The video encoder and video processor transforms each keep their own private copies of the same media-type helpers: copying an attribute between types, the progressive-or-unknown interlace check, and frame-rate equality. The processor even inlines the rate comparison again. These copies can drift apart. I want one shared implementation used by both transforms, with behaviour unchanged, so any future fix only has to be made once.

Right now VideoEncoderTransform has anonymous-namespace Progressive, SameRate and CopyItem. VideoProcessorTransform has its own CopyItem and Progressive, and its RatesCompatible repeats the cross-multiplied ratio comparison inline. I'll move these into the picture-format source next to PictureFormat and PictureLock, declare them in its header, and give them clearer names: CopyTypeItem, IsProgressive and SameFrameRate. Plain non-member functions are the simplest option. Turning them into PictureFormat methods would not fit, because they work on IMFMediaType and not on a parsed format. The semantics must stay exactly the same. CopyTypeItem returns S_OK when the source type lacks the key. IsProgressive treats MFVideoInterlace_Unknown as progressive, and also a missing attribute, because it defaults to progressive. SameFrameRate returns true when either type lacks a rate and compares using UINT64 products so large values don't overflow.

Both transforms must then call the shared names. RatesCompatible keeps its null and MF_XVP_DISABLE_FRC early returns and only delegates the comparison. Tests should pin down three things. Equivalent rates such as 30/1 vs 60/2 compare equal. A missing rate counts as compatible. Unknown interlace counts as progressive, and mixed interlace does not.